When the PDV saves a sale with F11, the stock ledger is wrong in two ways. Each movement records the item's list price, not the price actually charged after the sale type's discount. A product set up to move another product's stock, such as a box of six that should reduce the single units, is moved under its own code and quantity, so the wrong product loses stock. Saving should move the configured product in its own units at the net price. If the conversion factor is missing, saving should refuse with a clear message and write nothing.

Today, in TGravaVendaPdv::Grava, each item that moves stock and is not a loose P or S code becomes a TMvGeral with the item's own CodProd, the sold quantity qtde, and linha->PrecoUnit as PrecoVenda. The sale's percentage discount, v.DescontoPerc, never reaches the ledger, even though the customer paid the reduced price. The PRODUTO columns CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA, which say that selling one product should reduce another, are not read at all. The box product therefore loses stock of itself, and the unit product is never touched.

For each such line I'll query PRODUTO for those three columns. I'll start with the line's own code, quantity and net price, where the net price is PrecoUnit * (1 - DescontoPerc / 100). When CODPRODBAIXA is filled in, I'll switch the movement to that code. With MULTDIVBAIXA = 'M' I multiply the quantity by the factor, and otherwise I divide it. The unit price moves the opposite way, so a box sold at the net price is recorded as units each costing a share of it. A factor of zero would make the division meaningless, or turn the multiplication into a silent zero-quantity movement. So I'll throw an Exception that names both products and tells the user to fix the product in the product register. I'll raise it inside Grava rather than adding a separate check before saving, because that way it runs inside the same transaction as the rest. The caller probably adds the "Não conformidade durante a inclusão do pedido:" prefix and rolls back, which I still need to confirm.

Other code has to follow the new values. The error when FGrava_MvGeral fails can keep naming the sold product. The VerificaQtdeMvGeral check after writing, however, currently looks for linha->CodProd and qtde. It has to look for the converted product and quantity, or every converted sale would fail its own check. Edge cases: a product with no PRODUTO row, or a blank CODPRODBAIXA, keeps its own code. I'll trim the CODPRODBAIXA and MULTDIVBAIXA values before using them, since they may carry padding.

The tests need to cover three things. In the existing F11 test, PRECOVENDA must hold the discounted values. The test reads them as integers times 100 in CODPROD order and expects "900 450", which reflects the sale type's 10 % off. In a new test, product 000200 sells at 50 and points to 000201, with a factor of 0 and 'M'. Pressing F11 must show exactly the configuration message. PEDIDOC, PEDIDOI, MVGERAL, PRDNCAD and COMPPEDIDOC must stay empty, and NUMEROPDV must still be 0, so that no order number is used up.

The same test then sets the factor to 6, clears the messages and presses F11 again. This must save order 00000001 with no messages and a single MVGERAL row "000201:12" for the two boxes sold. The stock of 000201 must fall from 100 to 88. This shows that a failed attempt leaves the screen and the number sequence ready to retry cleanly.